Searching several token references over a stream works, but each search interns every Token and TokenSet token again, one interner call per token, and sorts and dedups each reference's ids again. When the same references are searched over many streams, that repeated work and lock traffic is wasted. I want the references' tokens interned once into distinct, ascending ids per reference, with those ids reusable by later searches over other streams. The visible behaviour must stay the same: identical results, and errors in the same reference order, so an oversized Pattern is still refused before any token after it is interned.

Right now token_refs_occurrences begins by calling intern_ref_tokens on its references. That function walks them in order and calls intern_token for each Token and for each member of each TokenSet. It calls make_pattern_view on each Pattern only so that a Pattern of more than 64 elements raises ValueError, and it ignores Sequences. Later, inside the per-reference loop, token_refs_occurrences sorts and dedups each reference's ids in place before looking up positions. So every search over a new stream repeats both the interning and the normalisation, and each intern_token call probably takes the interner's lock on its own.

I plan to split the two jobs. intern_ref_tokens becomes the one place that produces the ids, already sorted and with repeats removed, and its result type gets the name RefTokenIds. token_refs_occurrences then takes that result as a const argument instead of building it itself. The header comment can promise that ids never change once handed out, so a caller may intern once and pass the same RefTokenIds to searches over many streams. Because the lookup loop no longer modifies anything, its ids become const references.

To cut lock traffic, I take TokenInterner::lock() once and call get_or_insert on the table for every token under it. A single lock for the whole call would break the ordering contract, though. A Pattern that is too big must raise before any later token is interned, and make_pattern_view should not run while the interner is held. So I lock once for each run of references that starts at a Token or TokenSet and ends at the next Pattern. Sequences references inside a run match neither payload type and stay empty, so the run does not need to stop for them. Outside a run, a Sequences reference goes to the else branch, which does nothing for it and moves on. An empty TokenSet gives an empty id list, which the search already skips. For a TokenSet I reserve the set's size, then sort and unique right after interning, because a set may repeat a token.

Every caller of token_refs_occurrences has to change. It must call intern_ref_tokens first, which is also where a Pattern ValueError now surfaces, and then pass the ids along. Ideally it does this once outside any loop over streams. I still need to check each call site so that the order of interning and errors as seen from Python does not shift. I also need to check whether anything else relied on token_refs_occurrences doing the interning itself.

Tests should cover these points. A TokenSet with duplicate tokens yields distinct ascending ids and the same occurrences as before. A Token before an oversized Pattern is interned while one after it is not, and ValueError is still raised. Ids interned once and reused over several streams give the same results as interning fresh for each stream. A mix that includes Sequences and an empty TokenSet still returns one list per reference, in reference order.